ApiServerService tracks its own lifetime with a bare shared_ptr<int> that posted callbacks watch through weak_ptrs. The idiom is cryptic and easy to misuse. The service and its status stream should express "this object has died" through a named, purpose-built lifetime concept, with no change in behaviour.

Today the service holds `std::shared_ptr<int> alive_`, made with `make_shared<int>(0)`. ServerStatusStream and the revocation callback copy it into `std::weak_ptr<int>`. Work posted to the app loop checks `expired()` before it touches the service, and the destructor calls `alive_.reset()` first so that later posts see it expired. The int payload means nothing, and a reader has to work out the pattern from the comment. I would rather use a shared lifetime token type from core/async, with a `watch()` that hands out an observer and an explicit `expire()`. The other choice is a comment or a typedef at each site, and that keeps the raw smart-pointer idiom in place.

The constructor of ServerStatusStream and its `alive_` member take the watch type. `statusStreamWithInitial` passes `alive_.watch()`, and so does the revocation lambda. The destructor calls `expire()`. The watch must keep an `expired()` check so the posted lambdas stay as they are, and it must be cheap to copy, since `listen` copies it into a post. A test should pin that a watch reports expired after `expire()` and after the token is destroyed, and not before either.